Every turn on a long session costs time in proportion to the whole history. The agent reads and parses the entire session file at the start of a turn, and on every save it encodes and writes every message again, even though only a few messages were added. A turn should cost roughly what it adds. The bytes on disk must stay exactly what they are today: pretty-printed, two-space indent, no final newline, and "[]" for an empty history. Loading and error messages must also behave as before.

Today encode_session_file builds the whole array in one pass. It reserves a size estimate of 2 plus, for each message, 96 plus its id, sender and prev id lengths and the payload's written size at depth 2. It then opens the array, writes each message's object with json::Writer, and closes the array. load_session_file is one function that does two jobs. It checks that the path exists, reads the file and validates UTF-8. Then it tries read_written_form, falls back to json::parse, requires an array, and decodes the messages. Neither can be reused piecewise. The encoder cannot extend text it produced earlier. The parser cannot take text that is already in memory without going through the filesystem.

The goal is for an agent to keep what it last wrote: the message text, the history and the file's identity. A save then only appends the new messages, and a load can skip the file when it is unchanged. For that to be byte-identical, the file's text has to factor as "[" plus one element per message plus "\n]". I am pulling the element loop out into a function that appends to a caller's string, given a span of messages and whether earlier elements already precede them. Each element writes its own separator, "\n  " for the first and ",\n  " after that, and then the object. The writer starts at depth 1 so nested members indent as they did inside the array. encode_session_file becomes "[" plus all elements plus "\n]", with an early "[]" for an empty history. I choose this over caching whole-file strings and re-running the full encoder, because the point is to avoid re-encoding old messages at all.

The size estimate has to move with this. The two bracket bytes are now the caller's concern. Each message carries up to four bytes of separator, so its allowance rises from 96 to 100. The reserve is relative to out.size(), so appending onto a long kept string does not shrink or over-reserve. The risky part is whether json::Writer's own pretty array layout matched exactly these separators and the closing "\n]". I need to confirm that before trusting the equivalence, because any stray whitespace difference would silently change the files.

On the load side I split a parse function that takes a string_view: UTF-8 validation, the written-form fast path, the generic parse, the array check and decoding, with the same three error texts. load_session_file keeps the existence check and the read, then delegates. Its observable behaviour and messages stay as they were, and a caller that already holds the text can parse it directly.

The header needs span and string_view includes and documented declarations for both new functions. A new kept-session component builds on them, and it needs its own tests. Those tests should pin down that after every incremental save the file equals encode_session_file of the whole history. They should cover awkward payloads such as quotes, tabs, newlines, non-ASCII text and non-message values. They should check that load_session_file still returns the saved history, that an empty history still encodes as "[]", and that an in-place edit the file identity can detect forces a real reload.